Range equity for two combo lists today runs as a single call. That call builds the board list, sets up the evaluation cache, plays the matchups and assembles the result lines, and none of these stages can be reached on its own. Other work now taking shape needs to reuse these stages. It needs to build the cache and combo rows for a given board list, or to turn precomputed matchup totals into a per-combo result, without repeating that code. The aggregate sampler and the range-question preparation are being opened up in the same way. The existing equity entry point must behave exactly as before.

Right now `per_combo_equity` does everything in one body. It calls `range_equity_boards` for the boards, and `distinct_masks` for the distinct combo masks. It uses `rows_of` to map hero and villain combos to rows, builds an `EvaluationCache`, and wraps all of that in `MatchupInputs` for `cheaper_matchups`. It then fills a `RangeEquityResult` from the totals: trials, exactness, lines and aggregate. Callers who want only the cache-plus-rows step, or only the totals-to-result step, have no way in. The neighbouring code is being split up the same way: the aggregate sampler is being cut into chunk sums plus an estimate, and input checking is moving into a shared range-question preparation. So this step belongs with that work.

I'll put the three built pieces into one struct that owns `hero_rows`, `villain_rows` and `cache`. The cache borrows nothing from the caller's rows, so one object can hand out everything `MatchupInputs` needs. The distinct-mask vector is needed both to compute rows and to build the cache. Computing it twice, or keeping it as a member, would be wasteful. Instead the public constructor delegates to a private one that takes `distinct` as a parameter. That way the vector is computed once and its temporary lasts for the whole delegated initialisation. Members are initialised in declaration order: rows first, then cache. None of them depend on each other. The result assembly becomes a free function taking hero, villain, the `MatchupTotals` and the `BoardList`. It reads `boards.boards.size()` and `boards.exact` just as it does now.

The struct and the new function must be declared in the header. That header now needs the board-list, evaluation-cache and matchups includes, so the source file can drop its own copies of those two. The cache's limit error still comes from its constructor, so it now reaches callers through the struct's constructor. The header comment should say so.

`per_combo_equity` keeps the same signature and should return identical results. I'll build the boards, then the struct, then the inputs, and pass `cheaper_matchups` straight into the result function. Tests should pin down that exact and sampled results stay the same for a fixed seed. A further test should check that running the struct and the result function by hand matches the one-shot call.